The render command has three gaps. Today `--share` with a movie output is accepted, yet a movie is a single file that several farm tasks cannot each write a part of. The render should refuse this up front and explain how to proceed: render image files per task, then make the movie afterwards. Notes that the image-file code raises while reading or writing are not printed. When `--report` cannot be written, the whole run should not end abruptly. Instead it should print the frame summary, then the reason, and exit as failed.

`RenderCommand` works out the frames, sets up the plugin, renders, and at the end writes the report and prints a summary line. `options.share` now appears to be an optional string, so `RenderNoFrames` has to print it with `value_or("")` rather than stream it directly. Nothing checks `--share` against the kind of output. A task given a share of frames and a movie path would go ahead and render toward that one movie file. Every other task would do the same, so each would produce its own partial movie at the same path.

I want to reject that combination before anything else happens. I'll put the check at the very top of `RenderCommand`, before `FramesToRender`, so that even a task whose share turns out empty still gets the error and not the quiet "nothing to render" path. To classify the output I'll call `ParseOutputSpec(options.output, 1)` and compare its kind with `OutputKind::kMovie`. The frame count passed in only needs to be something that lets the output be parsed. Reusing the parser keeps the rule the same as the one the rest of the command uses. I'll raise an `InputError` that quotes both the share and the output with `Quoted`. The message says why a movie cannot be split and points at the fix: `--output f_####.png` per task, and the movie made afterwards.

The image-file code is starting to record notes through `AddFileNote`, for example from `ImageLibrary`, which also lists it among the functions the library takes. Those notes have to reach the user. I'll drain them with `TakeFileNotes()` at two points, both only when not quiet. The first is right after the pre-render notes, after the movie and colour notes. The second is after `progress.Finish()`, so that notes raised while writing frames show up once the progress display is done and not mixed into it. Taking notes empties them, so nothing is printed twice. I still need to check that the notes store is safe to fill from the worker threads that write frames.

Right now, if `WriteReport` throws, the exception escapes and the summary line is never printed. The user loses the one line that says how the frames went, even though the frames were rendered. I'll catch `std::exception` around the write, keep `e.what()`, and set `status` to `kExitFailed`. The summary prints when not quiet, when frames failed, or now when the report failed. After it comes a line with the report failure. That way a quiet run still says what went wrong, and the stop-signal message still follows afterwards.

Some edge cases to keep in mind. A quiet run with no failed frames but a failed report must print both the summary and the reason. A report failure must not hide an exit code that means something worse. I'll check how `status` is chosen earlier, because setting `kExitFailed` could overwrite a different code. The share check must fire even when the share is empty.

Tests should cover these points. `--share` with a movie output exits with the input error and its text before any plugin loads, and this holds even for an empty share. A report path that cannot be written gives the summary line, then the failure line, then the failed exit status. Notes added during frame writing appear once after progress finishes and do not appear under `--quiet`.